PNG tiles in any form other than plain 8-bit RGB should decode to the colours they actually hold. Today every PNG tile is forced into RGB in one step, so grey, grey-and-alpha, RGBA and 16-bit tiles can come out with the wrong colours.

Today DecodePng runs BeginPng, sets png.format to PNG_FORMAT_RGB, sizes image.pixels with PNG_IMAGE_SIZE and calls png_image_finish_read with a null background. That leaves libpng's simplified API to do every conversion. I probably can't trust it with alpha or 16-bit samples. With no background it blends alpha onto whatever the buffer already holds, and it may also apply a gamma change when it reduces 16-bit samples to 8 bits. A uniform tile of a known sample value should decode to that value.

I could pass a background colour to png_image_finish_read. That still leaves the 16-bit question to the library, so instead I move the read into ReadPngPixels in its own header, where it can handle each colour type and depth itself. It reports a bare message, and DecodePng keeps adding the "broken PNG: " prefix. The new reader must free the png image on failure, as the old path did. Tests should build UniformPngTile for colour types 0, 2, 4 and 6 at depths 8 and 16, then check every decoded pixel.